When the program is installed system-wide (under /usr/bin, Program Files and the like) and run as root or administrator, it writes its inventory files next to the executable. That dirties a folder that belongs to the package. Such runs should use the temporary folder instead, as already happens when the executable's folder cannot be written.

Today ChooseInventoryName tries ClaimIn on platform.ExecutableFolder() first. It falls back to TemporaryFolder() only when that claim fails, meaning the folder cannot be written or every name is taken. Run by an ordinary user from an installed location, the fallback works. Run as root, the write succeeds and inventories land in /usr/bin or Program Files. Writability is the wrong test. What matters is whether the folder is a shared program location. So I'm adding a Platform query, IsSystemProgramFolder, that returns false by default. Windows checks it against ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. POSIX checks a table of bin, sbin and lib places plus /opt/<pkg>/bin. Links are resolved, and a prefix only counts at a separator.

In ChooseInventoryName I read the folder once. If the query says it is a system folder, I skip ClaimIn there entirely rather than trying it and failing. The header comment needs the same wording, and ForwardingPlatform has to forward the call. A test should show that, for a system folder, no create is even attempted in the executable's folder and the claim lands in the temporary one.